When a sealed file changes on disk and the keys in use cannot read it, every look at the disk tries to read it again. Deriving a sealed file's key can take seconds, so these repeated attempts stall the session. A version that is known to be unreadable with the current key should not be read again until either the file or the key changes. The user should still be told why it could not be read.

Today LookOnDisk reads the merge base's file whenever ChangedOnDisk says it moved. If ReadWithKeysInUse throws, it returns Unreadable with the reason and keeps nothing about that attempt. So the next look reads the same file again, and with a sealing key each try may take seconds. I want State to remember three things: the FileIdentity that failed, the sealing key it failed with (compared by the key's address, SealKeyInUse.get()), and the reason. A look that finds the same identity and the same key then returns Unreadable with the stored reason and does no read.

The key pointer is part of the check, so changing the key retries the read. A new identity on disk also retries. Keeping only the identity would be wrong, because a different key could read the file. I am also splitting the look into probe, read and take steps. This probably lets the read happen away from State. The take step must throw the result away if the path, the keys or Enciphered changed while reading, or MergeBase is gone. Tests should pin three things: a second look at an unchanged unreadable file does not read it again; a changed key retries; a rewritten file retries.